The undo journal is read whole into memory, and every record keeps all of its byte changes in memory too, so a journal for a large video can cost as much memory as the edits it records. Worse, reading stops quietly at the first thing it does not understand and treats the rest as a torn end. The next append then cuts that part off, even when it is real damage in the middle and not a crash at the end, and records are lost. I want damage refused with a clear message that names the record and line. I also want each record to say which video it was made against, and a journal to be openable without write access.

Today `Open` reads the whole journal file into one string and `Parse` splits it into a vector of lines. It builds each `JournalRecord` with its full `changes` vector. The loop breaks out on any line it cannot read: a missing size, a change line that does not parse, a wrong count, or a checksum mismatch. `valid_size_` stays at the end of the last good record. That break is the root of the danger. `Append` and `AppendLine` truncate to `valid_size_`, so a flipped byte in record 3 of 10 silently costs records 3 to 10 the next time anything is written. Only the end of the file can be torn by a crash, so only the end should count for nothing.

I will read the file in fixed chunks of a mebibyte instead. Each line gets its start and end offsets, and a record keeps only its metadata: the change count plus where it starts and where its end line starts. `Changes` rereads a record's change lines when the caller needs them. I prefer this to holding every record's changes, because the journal is held exclusively, so a later read sees the same bytes. If the count comes out different on that reread, the disk is failing, and I throw. A line longer than any line Tolva writes is flagged as overlong and never copied. One bad line then cannot make the reader grow without bound.

The parse becomes a small state machine. Inside an open record, a body line that does not read is noted as the first bad line but not yet fatal. If an end line follows, the record claims to be whole, so the damage is real and I throw `JournalDamaged` with the record number and line. If no end line ever comes, the record is a crash's torn tail and is left out, holes and all, because nothing of the video was written for it. A `record` line inside an open record is fatal. So is a new record while the previous one is not applied or is still undoing, and so is any mark line that makes no sense in its place. The checksum now runs incrementally over each line plus its newline, which gives the same value as hashing the whole body at once. Writing goes through the same streaming path, so `RecordText` and `Append` share one writer that emits in pieces and never builds a huge string.

The trailing bytes after the last whole line need care. When no record is open, they are acceptable as a torn end only if they could be the start of `applied`, `undo` or `record `, begin with `record `, or run longer than any line Tolva writes. Any other partial line means damage.

The format moves to version 2, which adds a fingerprint line right after the size. That line is refused in version 1, refused when it appears twice, and refused after any change line. Change positions must also strictly increase. I still read version 1 files. Before the first append to one, I rewrite the single version digit in the header and flush, so an old file never holds a record in the new format under the old header. `Open` takes an access mode so callers can open the journal read-only. Paths in messages go through `PrintableText`.

The callers in the journaled operation code and the tests have to move to `Changes()` and to the new record field. The tests should pin down several things: that version 2 round-trips with its fingerprint, and that each torn end is left out, including a cut `undo` mark and a holed record without its end line. They should also check that a holed record that does have its end line, an unknown line, and a second `record` inside one each throw and leave the file untouched.